Dropping .ape or .cue files from a file manager onto the kolvex window does nothing under GTK. The main window already knows how to take dropped files and add them as "Add" would. The GTK window only needs to accept file drops and pass the local paths on, so users can drag files in instead of going through the open dialog.

Right now Connect wires up drawing, motion and button events on the widget. It never registers the widget as a drop destination, so GTK rejects drags from a file manager before any of our code sees them. The main window side probably already handles drops: OnDropFiles reads the paths, drops the request while a batch is running, keeps only .ape and .cue in drop order and calls AddPaths. What is missing is the bridge from GTK into that. I plan to register the widget with gtk_drag_dest_set using GTK_DEST_DEFAULT_ALL and a copy action, add the URI targets, and handle drag-data-received. The handler turns each URI into a local filename with g_filename_from_uri and skips anything that is not a local file. It converts the names with FromUtf8, hands them to DropFiles together with the screen point from ScreenPoint(widget, x, y), and reports the outcome through gtk_drag_finish without deleting the source.

I use the URI list rather than plain text, since file managers offer it and it decodes escaped names properly. The filter by extension stays in MainWindow, not here, so Add and drop keep one set of rules. Some cases need care. An empty or missing URI list, or one with only remote URIs, should finish the drag as not taken. Any strings I get must be freed. A test should check that a dropped local .ape path reaches the window in order, and that a non-file URI is ignored.